The classic and flat foreground style attribute classes each carry their own hand-written copy of the `textColorForStyle:` getter and the `_batteryColorForCapacity:lowCapacity:charging:` getter. The copies differ only in the class name they record under and in the colours they use. That duplication has to be edited twice for every fix, and the two copies can drift apart without anyone noticing. I want a single definition of each getter's behaviour that both styles share, with each style supplying only its own colours. The observable colours and the recorded getter calls should stay the same for both styles.

Right now there are four free functions: `classicTextColor`, `classicBatteryCharging`, `flatTextColor` and `flatBatteryCharging`. The two text-colour functions build a colour from their style's text function (`classicText` or `flatText`) and record it against their class name. The two battery functions choose the colour in a fixed order: the charging colour when `charging != objc::no`, otherwise the low colour when `capacity <= low`, otherwise the text colour for `gStyle.of(self)`. They then record the call with both capacities passed through `capacityValue` plus the boolean. The bodies are identical apart from four things: the implementor string, the text function, the charging colour and the low colour.

So I will gather those four things into one constant description per style. It will hold the class name that answers, a pointer to the text function, the charging `Rgba` and the low `Rgba`. I will then write each getter once, as a template taking a reference to that description. `hostMethod` needs a plain function pointer with the exact Objective-C signature, and a template on a `const Palette&` non-type parameter gives me a distinct function with no captured state. That is why I prefer this over a lambda, which could not capture the palette and still be used as a pointer. Both palette constants are namespace-scope `constexpr` objects with static storage, so they qualify as template arguments. `classicText` and `flatText` are ordinary functions, so taking their addresses in a constant expression is fine. `kClassicCharging`, `kClassicLow`, `kFlatCharging` and `kFlatLow` are `constexpr` `Rgba` values, so the palettes can copy them.

I am deliberately leaving `classicBatteryStyle` alone. It is the `_batteryColorForCapacity:lowCapacity:style:` variant, and it has no charging branch. It is already templated on the capacity type because of the CGFloat-versus-int difference between 9.x and 10.x, and only the classic class registers it. Folding it into the shared code would widen the change for no gain.

Registration currently declares local `constexpr char kClassic[]` and `kFlat[]` arrays. Those names will now clash with the palette constants. I will rename the locals to `kClassicName` and `kFlatName` and take their values from the palette's `implementor`. That way the registered class name and the recorded implementor cannot disagree. `hostClass` and `hostMethod` take `const char*` here, which probably works, but I should check that neither of them expects an array reference. The method wiring keeps the same selectors and simply points at `textColor<kClassic>`, `batteryCharging<kClassic>`, and the flat equivalents.

The edge cases are the ones the branch order already fixes, and it stays the same. Charging wins even at a low capacity. The boundary `capacity == low` gives the low colour. The fallback text colour depends on the stored `gStyle` of the receiver, not on any argument. For flat instances, `gStyle` is read through `gStyle.of(self)` exactly as before. Whether the flat class actually holds that field, given it calls `flat->finish()` rather than `finishWithFields` with `gStyle`, is unchanged by this work, but it is worth a look separately.

Tests should pin down, for both classes, the colour returned by `textColorForStyle:` across the styles. They should also cover the three battery branches, including charging at a capacity below the low level and a capacity exactly equal to the low level. Each recorded getter should carry the right implementor name, selector and arguments, so that sharing the code cannot send a flat call to the classic name or the other way round.